Several fuzz harnesses each repeat the same expression that turns the input's first byte into a library job. If the job enum or the selection rule changes, every copy has to be edited and could drift apart. The harnesses should choose the job one shared way. The expected-articles computation in this harness's receive check should also be easier to read.

Each fuzz entry point reads a byte from the InputReader and takes it modulo LibraryJob::Count, cast to uint8_t, to get the job. The same expression appears in at least three harnesses. I'll put that expression in a single helper next to JobName, declared in the shared header with a short comment, and call it from each LLVMFuzzerTestOneInput. It has to consume exactly one byte, the same as today, so existing corpora keep mapping to the same jobs and the later reads (device type, setup byte) keep their positions.

While I'm in this file, CheckReceived builds the expected "pushed" list with a range constructor, a ternary and a cast to long. That is hard to read. I'll copy the articles and then resize down when o.limit is non-negative and smaller than the size. This keeps the same behaviour: a negative limit keeps everything, a limit of zero empties the list, and a limit at or above the size changes nothing. The before != 0 clear stays as it is.